Recovered Office documents in the old compound (OLE) format need a clear size ceiling of 200 MiB. A file that reaches exactly that size must be found and claimed in full. A file that needs even one sector more must be refused, and that refusal must rest on its allocation tables alone, without reading through hundreds of megabytes of card first. The same exact-boundary behaviour is wanted for ZIP-based packages (200 MiB per record) and PDFs (a trailer within 300 MiB). Today nothing pins these boundaries, so an off-by-one or a late check could go unnoticed.

A compound file's length is not stored anywhere. It follows from the highest sector the FAT marks as used. Sector n sits at offset 512·(n+1) because the header comes first, so a file whose last used sector is n is 512·(n+2) bytes long. The ceiling therefore has two forms: a highest allowed sector number and a maximum byte size. The sector number is what can be checked against the tables. The byte size is what the claim must equal. I want the test to require that a file whose last used sector is exactly the sector limit is claimed as the byte limit divided by 512. That ties the two constants together, and it catches an off-by-one in either direction.

A file of about 200 MiB needs tables big enough to describe it. I plan 3200 FAT sectors of 128 entries each. The header's 109 DIFAT slots list the first 109. The other 3091 are chained through 25 DIFAT sectors, each holding 127 entries plus a link to the next, with the last link set to end-of-chain. Everything is filled with 0xFF, so every entry reads as free except two that I mark end-of-chain: the directory sector and the chosen last sector. The directory holds only a root entry with no children. That makes it a compound file of no known kind, which should be claimed but not written. This also exercises the DIFAT walk over a long chain. Whether any existing cap on FAT or DIFAT sector counts allows 3200 FAT sectors still needs a look.

Building 200 MiB of real data is out of the question, so the test uses the sparse card helper. The card is the limit plus 1 MiB, and only the header and tables are real bytes placed at offset 0. The card counts the bytes it reads. At the limit, the claim should cover the whole file. One sector beyond, the claim should be zero and at most 4 MiB should have been read. The tables come to a little over 3200 sectors, roughly 1.6 MiB, so that bound allows table reads and nothing near the content. The refusal has to come from the computed extent, not from running off the card. In both cases nothing besides the image should be left in the output.

The ZIP and PDF recoverers get matching boundary tests. For ZIP, one local record is exactly at the record limit or a byte over, with the zip type masked off so the file is claimed rather than written, and the read budget is 128 KiB when refused. For PDF, the trailer ends one sector before or after the 300 MiB limit.